The back-end contract tests build the real serial and ISP back-ends by hand. They construct the simulators, device maps and parallel ports themselves, wired differently from how the front ends wire them. That means the tests check a setup no user runs, and any change in how the front ends compose a simulated programmer goes unexercised. The contract suite should get its real back-ends from the same composition the front ends use, in simulation mode, with the chip kept in the test's temporary directory. It should also shut down any simulator that composition starts, so the thread-count checks stay honest.

Right now the contract suite has two hand-written factories. `SerialOnSimulator` owns a `sim::SimulatedSerialProgrammer` built on `ContractChip()` with a chip file in the temp dir. It starts that simulator in its constructor, and on each `Create` it builds a `SerialDeviceMap` pointing device 1 at the simulator's path before wrapping it in a `SerialProgrammer`. `IspOnSimulator` builds a `sim::SimulatedParallelPort::ForCable` for the requested type and hands it to an `IspProgrammer`. Both repeat, in their own way, the wiring that the programmer factory already does for the front ends. So the tests pin behaviour of a construction path that production code never takes.

The fix is to have the tests go through `ProgrammerFactory`, configured by `ProgrammerOptions`. I set `programDir` to the temp dir, turn on `simulate`, and set `simulatedChip` to `ContractChip()` and `simulatedChipFile` to the temp dir's "chip" file. With that, the two factories become identical apart from the programmer type, so one template `OnSimulator<Type>` carries `kType` from its parameter. The old names survive as aliases, which keeps the typed-test list unchanged. Writing two thin wrappers around the same factory would be pointless duplication. Keeping one hand-built path beside the composed one would defeat the purpose.

The composition can report problems through `errors()` rather than failing loudly. After each `Create` I expect the list to be empty and stream the first entry as the message. The `<<` after `EXPECT_TRUE` is only evaluated when the expectation fails, so `front()` on an empty vector is never reached. `Create` still returns whatever back-end came back, so a failure surfaces as a test failure rather than a crash inside the helper.

Ownership changes too. Before, the serial simulator lived as a member of the test factory and died with it. Now the composition probably starts and owns the simulator, and it exposes `Finish()` to stop it. The test "StopDuringAWriteIsQuickLeavesNoThreadAndPostsNothing" compares `ThreadCount()` with the count taken before. A running simulator thread would break that comparison even though the back-end itself left nothing behind. So the test calls `this->factory.Finish()` after the second `Stop()` and before counting threads. Because it is a typed test, every factory needs a `Finish`, and `Scripted` gets an empty one. Other tests may need the same call if they count threads, which I should check.

The includes for the concrete ISP, serial and simulator headers go away in favour of `programmers/programmer_factory.h`. I need to confirm that `ProgrammerOptions` has those simulation fields and that the factory's simulate path honours `simulatedChipFile` for both the serial and the ByteBlaster cable. The existing contract tests then pin the behaviour. Every contract case must pass for both real back-ends built through the shared composition. `Create` must report no composition errors, and after a stop plus `Finish` the thread count must be back where it started.